The knot-pattern source file doesn't match the project's automatic formatter, so a formatting check or a reformat-on-save produces noisy whitespace churn in unrelated edits. Trailing comments are padded to hand-picked columns, and the knot shading table is split across lines where the formatter would keep it on one. The file should be brought into line with the formatter's output without changing any behaviour, so later changes stay focused on real content.

The file's logic is fine; only its layout drifts from what the formatter produces. The trailing comments on kFieldEnd and kFringeTop carry an extra space of padding. In knotColour, the comments after the "main border" and mirrored "guard: teeth" conditions are pushed far right to line up with the first "guard: teeth" comment, and that comment sits one column off from where the formatter aligns it with the selvedge line above. The kKnotShade initializer is wrapped onto a second line even though the whole table fits within the configured line width.

I'm going to make the file match the formatter exactly rather than hand-adjust a few spots, because any manual alignment gets undone the next time someone formats. That means the two constant comments align to each other with the minimum gap, the "guard: teeth" comment moves one column to stay aligned with the selvedge comment, the "main border" and mirrored guard comments drop their padding to the standard two spaces, and kKnotShade collapses to a single line. I'm leaving the comment text, the values, and every condition such as ky < 2, ky < 4, ky >= 5 && ky < 22 and ky < 25 exactly as they are.

Since this is whitespace only, nothing else has to change. Other files may need the same treatment, but that still needs a look. The check that matters is that running the formatter over the file afterwards is a no-op and that the rendered output is identical.